Counting mask hits on a record spends work it does not need to. Every point in the store gets a column and gathered mask words, and every point handed over is height-converted and batch-tested, even when it lies off the screen and can hit nothing. The AVX2 paths also fall back to scalar code for the last few points of each run, and acquisition hands over many small blocks. Hit counting should do work only for on-screen points and run every block fully vectorised. Results must stay identical, and runs reaching outside the store must still be refused.

Today `TMaskColumns::Update` fills `xs_` with `Column(r, i)` for all `kMaxRecLen` points and gathers mask words for all of them, with a static `Stride()` of `kMaxRecLen`. `CountMaskHitsInRun` then walks the whole requested run in blocks of 1024. Each block computes heights and runs `MaskHitBits`, whether the points are on the screen or not. `Avx2Heights` converts four heights a step and finishes the remainder one at a time with `std::fma`. The out-of-store check sits inside the AVX2 branch of `MaskScreenHeights`, and the caller counts on that: "the heights first: they refuse points outside the record's store."

A point's column grows with its index, so the on-screen points form one contiguous run. I can find its bounds with two `std::ranges::partition_point` searches over `std::views::iota(0, kMaxRecLen)`. The first finds where `RoundedX` stops being below 0, the second where it stops being at most `kMaskColumns - 1`. That costs a logarithmic number of `IndexToScreenX` calls instead of one per stored point. The cache then holds only `first_ .. end_`, and `Stride()` becomes the real size of `xs_`. A linear scan would also work, but it wastes the ordering we already have.

For the tails, I want the batch test to treat every run as whole blocks rather than ending in a scalar loop. So the cache is padded by `TMask_Obj::kBatchPadding` entries of column -1, which hit nothing. The caller sizes `ys` and `bits` to the block plus that padding and zeroes the padded heights. `Avx2HitBits` then runs its blocks over `(count + kBatchPadding) / 16 * 16` points and masks the bits past `count` out of the last hits word. With that it returns `count` every time instead of a partial `done`. In `Avx2Heights` I can't pad the source, because it is the record store and may end exactly at the run's end. So the last step uses `_mm256_maskload_pd` with a lane mask built from the count left, and copies only the valid lanes out through an aligned scratch array. Masked-off lanes load zero, and zero scales to the offset, never to NaN. That keeps the INT32_MIN check honest, and when it trips, the whole run is redone point by point.

Clipping the run to the screen creates a trap. A run partly outside the store but also off the screen would never reach `MaskScreenHeights`, so it would no longer be refused. I'll move the index check into a `CheckPointRun` that skips empty runs, declare it as throwing `std::out_of_range`, and call it in `CountMaskHitsInRun` before clipping. `MaskScreenHeights` reuses it. After the check, a zero count returns early. I'm also caching `__builtin_cpu_supports` in a static in `KernelSupported`, since it is now consulted per small block.

The header changes with all this. `Xs(i)` and `Words(i)` offset by `first_`, `First()`/`End()` are exposed, and `Stride()` becomes a member. The batch-versus-point test has to copy its run into padded `xs`/`ys` buffers, gather words at the padded stride, and keep its `0xEE` and all-ones sentinels past the padded bits and the hits. The record hit-count test needs the same padding.

For tests, the height conversion should be exercised on odd counts. Runs of 1 to 40 points at scattered offsets and flush against the end of the store will hit every masked-load remainder and the store's end. A sentinel one past `count` must stay untouched. The batch test must still match the per-point test on every kernel, and hit counts per mask must still match the point test.